When a root run, such as certbot's renewal hook, works over a workspace or settings file that a non-root account can change, the web server's control program still comes from those settings, the search path or fallback folders. In that case the nginx and apache providers should use only a program installed in the system's folders.

Today `serverSettings` carries the web server's bin setting, its folders and its test and reload commands, all as references into `config::Config`. `serverProvider::binary()` always hands the bin setting, `layout_.programNames` and `layout_.programFallbacks` to `findControlProgram`. Config loading now works out `SystemProgramsOnly` and removes the program and command keys from any file a non-root account can change. The provider still has no way to see that decision, so it keeps searching the usual places.

I'm adding a plain `bool systemProgramsOnly` to `serverSettings`, held by value rather than by reference. Since it goes last in the aggregate, both the nginx and apache constructors have to pass `cfg.SystemProgramsOnly` in that position. With the flag set, `binary()` skips `findControlProgram`. It uses the bin setting only if it is non-empty and executable, because it can only have survived loading if it came from root's own file. Otherwise it tries each program name in the system folders and returns an empty result if none is found. Tests should pin three cases with the flag set: a program on the search path is not picked, an executable bin setting is used, and nothing found gives an empty result.